Many page classes name their coroutine methods with a leading underscore, for example _caricaSupporto, _apriModificaDatiBase, _salvaArticolo and _caricaArcieri. Ordinary methods such as percorsi, eliminaAllegato and inviaModifica have no underscore. The prefix marks nothing: some of these methods are public and are called from tests. It only makes the naming inconsistent and hard to read. Every method should follow the same plain naming convention, with no change in behaviour.

In VisualizzaMovimentoPage, impostazione calls _caricaSupporto, and the title bar's edit action calls _apriModificaDatiBase. The header declares _apriModificaDatiBase as public, with a comment saying it opens the edit dialog, and _caricaSupporto as private. The methods next to them (percorsi, eliminaAllegato, inviaModifica) have no prefix. The underscore is not consistent with access level or with being a coroutine, so it carries no meaning and I want to drop it. Other pages have the same pattern. One of them also renames _scegliData to scegliDataAllenamento, probably to make the name clearer. I rename everything in one pass so no mixed style is left.

This is a pure rename. I change the declaration, the definition and every call site together, including the lambda in impostaAzioni and the call in impostazione. Anything that calls these names from outside, such as the test helper that calls LoginPage's _eseguiLogin method, has to follow or the build breaks. I still need to search for other callers of the renamed public methods. The compiler catches any missed reference, so a successful build is the main check. The existing tests should pass unchanged, apart from updating the names they call.